The label checker mangles names written in double-byte code pages such as Shift-JIS, GBK, Korean or Big5. It cuts a "[Name]" definition short at any byte equal to "]", and it splits a key line at any byte equal to "=", even when that byte is the trail half of a two-byte character. This produces false "undefined" and "unused" reports. It also orders names by raw bytes. Names should be read character by character in the file's code page, which the user can choose on the command line.

Right now ScanDefinitions and ScanReferences find the closing "]" and the "=" with a plain byte search over each piece. A piece is at most 254 bytes, and the header comment even calls it 254 characters. In a double-byte code page, a lead byte may be followed by a trail byte that happens to equal "]". The search then stops in the middle of a character, so the stored name is truncated. Definitions and references no longer match, and the report is wrong. CLabelList::Sort has the same problem: it compares by unsigned byte value, which does not follow character order there. The fix is to pass a code page object down through the scanning helpers and have it do the searching. I'll give the parameter a default single-byte CCodePage so existing callers keep today's byte behaviour. ScanLabels gets the same parameter, because it must stay equivalent to the other two functions combined. Sort gets it too and keeps the fast string_view comparison when the code page is not double-byte.

The command line then needs a --codepage option. It should take 932, 936, 949, 950 or a single-byte page, and the default should probably be the ANSI page on Windows. It also needs a check of how the chosen page reaches the scanner and the sort. Tests should cover a Shift-JIS name whose trail byte is 0x5D ("]"). It must come through whole. A plain single-byte file must give the same results as before, and Sort must stay stable for equal names.